The glass ball layer leaves its own device state behind for everyone else. On creation it writes world, view and projection transforms to the device, and on every device reset it writes sampler filtering and addressing, bump-environment matrix and texture-stage settings to the shared device. Whatever draws next inherits them, so results depend on which layer was created or reset last. I want the glass ball layer to stop writing shared device state at creation and reset. Each of its draws should carry the states it needs, so that after a reset it renders exactly as it did before.

Right now `DS_GlassBallLight::CreateDeviceObjects` builds its meshes and then, if `g_Device` is set, puts an identity world, a look-at view from z = -2001 and a quarter-pi perspective projection straight onto the device. Its `OnDeviceReset` override calls `DS_2D_Light::OnDeviceReset()`. It then sets wrap addressing and linear filtering on sampler 1, and linear min/mag/mip filtering on sampler 0. It copies `kBallBumpMatrix` into the four `D3DTSS_BUMPENVMAT` values and fixes the luminance scale at 1 and the offset at 0. Last, it sets stage 0's first colour argument, a select-arg1 colour op on stage 1, and disables stage 1 alpha. All of these are device-global. Nothing restores them, and nothing ties them to the ball's own draws.

That is the root of the problem. The settings are made once, at a moment unrelated to drawing. Any later layer or pass that changes samplers, stages or transforms silently breaks the ball, and the ball silently changes how the others draw. The same pattern shows up in sibling layers. `FakeLake2D` has a reset that forces cull mode, mirror addressing and filters. The flame light sets cull and alpha-blend around `DrawBorders`. The water ring toggles lighting around its draws. Those are going away together, so each pass sets its own states, and the base reset just sets the layer's defaults and rebuilds the target pair.

I could keep the override and add a matching restore, but that only moves the leak around and still depends on ordering. The cleaner fix is to drop the glass ball's `OnDeviceReset` override so the base reset runs alone. I also drop the transform block from `CreateDeviceObjects`. The view state and the per-draw state setup already exist for this purpose: `g_ViewState.ApplyTransforms`, `SetPictureStates`, `SetEffectStates`. Once the override is gone, `<cstring>` is no longer needed, because `std::memcpy` was only there to turn the bump matrix, luminance scale and offset floats into DWORDs.

The risk is that the ball's bump-mapped draw actually relies on the bump-environment matrix and stage setup this reset provided. Before I remove it, I need to confirm that the ball's draw path sets these itself, through its effect or its own state call. Otherwise the refraction falls back to device defaults. The same goes for the wrap addressing on sampler 1 and the mip filter on sampler 0. The backdrop gradient is filtered down into its smaller levels for the minified preview, so it needs mip filtering wherever that picture is actually drawn. Likewise the perspective transform has to come from the view state at draw time, not from creation.

Several other spots need a look. The header's `OnDeviceReset` declaration has to go along with the definition, and `DeviceReset` callers should keep working through the base. `kBallBumpMatrix` and `kQuarterPi` may lose their last users and trigger unused-constant warnings. I should either move them to where the draw sets those states or remove them. I should also check whether anything else relied on the ball having left a perspective projection on the device.

A test should render the glass ball after a device reset and compare it with a render from before the reset. It should also render another layer (the lake or the flame) after the ball and check that the other layer's output doesn't change when the ball is present. Capturing device state just before the ball's draw call is a useful check: it should show the bump matrix, sampler filters and transforms set by the draw itself, not left over from creation.